The sources have outgrown one flat include directory, and it is hard to tell which layer a header belongs to. Headers are moving into subsystem folders such as platform and targetdb, and this PostgreSQL writer test has to keep compiling and keep its includes readable by layer.

This test file includes its project headers by bare name, for example "UPostgresWriter.h", "UExceptions.h", "URttiUtil.h" and "UUniConnection.h". That only works while everything sits in one include directory. Once the headers move into subsystem folders, each bare include has to carry its folder prefix. The writer, table-struct, factory and registration headers go under targetdb. UExceptions and URttiUtil go under platform, and the Uni connection goes under platform/uni. I could keep every folder on the include path so the bare names still resolve, but that brings back the ambiguity the move is meant to remove. Spelling out the path also makes each dependency's layer visible right in the file.

"DBWriterTestSupport.h" is test-local and keeps its plain name. The include list does not change beyond the prefixes, and the test bodies stay as they are. Sibling test files, the fixture header and the target-db sources need the same treatment. The build itself is the check: every prefixed path must resolve, and the PostgreSQL tests should behave exactly as before.